Format > Border and the Korva glyph border both lay a border round the whole window, and each has its own copy of the rule that a second outer border replaces the first instead of stacking on top of it. Copies like this drift apart. The wanted outcome is one shared rule for placing an outer border, so that both commands behave identically when a border is applied again.

Today OnBorder builds a border with CShapeFigure::Border, then calls FindOuterBorder. If the result is negative it appends the figure to g_pFigures. Otherwise it calls SetAt at that index. OnGlyphBorder repeats the same append-or-replace block word for word, only with the canvas size, glyph tile sizes and a path. I am moving that block into one CMainFrame member that takes the border as a unique_ptr. Both commands hand it their freshly built figure. I considered having the helper take the rect, tile sizes and picture and build the border itself. I decided against it because the two callers size their tiles differently, so building stays with the caller and the helper only places the result. The "applied again" comment moves with the block, and the header gets a declaration next to FindOuterBorder.

The edge cases stay as they are. With no border yet the figure is appended. With one or more borders only the first found is replaced. While I am in OnGlyphBorder, the selected-figure branch can call StoreSelectedFigure rather than rebuilding the Picture inline. I still need to check that this helper writes the same figure with the same index guard. A test should apply a border twice and check that the figure count is unchanged and the first border's slot now holds the new border.